The conversion job has a mode that renders frames as shown, building each page on a running canvas, and can also keep the palette. This mode, with both choices on, needs to hold up in awkward cases. When one frame fails, for example because it declares a size too large to convert, that frame should add no page and leave the canvas untouched, so that later frames composite as if it had never been there. The host opening other files or moving the frame index mid-job must not change any page. Pressing Stop must still write nothing and keep the existing file.

The job tests already check that the host opening other files meanwhile changes no page, and that Stop during the first row or just before writing leaves the existing output alone. All of that runs with the default choices, where each frame stands alone. With AsShown and KeepPalette on, the job carries state from frame to frame: a canvas the size of the logical screen that each frame is drawn onto. That state can go wrong in ways the stand-alone mode cannot. A failed frame could half-update the canvas or apply its disposal. The canvas could also be tied to whatever the shared image holder has open, which the host is free to change.

To cover the failing case I build a 12 by 8 screen with three frames. The first is a 12 by 6 base. The second declares itself 17000 by 17000 but carries only three indices. The third is a 4 by 4 overlay at left 5, top 3, with transparent index 2, so the canvas under it has to show through. I do not want to hand-compute the composited pixels, because that would mean writing a second compositor in the test. Instead I convert the same animation without the huge frame, under a different name and output, and take its image objects as the reference. That reference should have two pages, and the first should have the screen's size rather than the base frame's 12 by 6. I assert that size so the reference cannot quietly be wrong in the stand-alone way.

Then I convert the animation with the failing frame. The OnPageStatus callback takes images.FrameAccessLock, opens a different noisy animation with OpenMultiFrameImage, and sets CurrentPageIndex to 2 minus the status's FrameIndex. Each status thereby drags the holder somewhere unrelated. The run must still report Written. It must record exactly one frame error, "Frame 2 of <path> is too large (17000 x 17000 pixels)". Its image objects must equal the reference, and qpdf must find the output clean. If the job reads the canvas or the frame position back from the shared holder, or lets the failed frame touch the canvas, the second page will differ from the reference.

For Stop, I extend the parameter struct with a Choices flag defaulting to false, so the two existing cases keep their meaning. I feed that flag into both AsShown and KeepPalette, and add a third case that stops at the first status, with three statuses seen in all, and both choices on. Stopping while a canvas is live is exactly where a leftover partial write or a wrong status count would appear.

The command-line tests change alongside. Tiny frames on a 65535 square screen should be refused as too large under --as-shown --palette, since each page takes the screen's size. They should convert fine when stored as they are. That probably means the size check in the job, or near it, has to consider the screen size whenever frames are shown on their canvas, not only the frame's own declared size. I still need to look at where that check sits and make sure it runs before any canvas is allocated.

What the new job test must pin down, then, is the exact error text with its frame number and pixel sizes, a written result despite the failure, and pages identical to the run without the failing frame. It must also show no effect from host activity between frames.